The JPEG decoder can only produce the full 8×8 samples of every block. When a picture is larger than the store, the only option is to cut it. I want large pictures reduced while they are decoded, to a half, quarter or eighth of their size. The result should be close to an area average of the full decode, and it should cost far less than decoding at full size and then shrinking.

Today `build_basis_table` fills a `BasisTable` whose row d holds the 64 weights that coefficient d contributes to each sample. `sum_basis_reference` and the fast kernels sum coefficient × weight in wrapping 32-bit arithmetic. Because that sum is linear, averaging a block's samples over a cell gives the same result as averaging the weights over that cell first. So a reduced table gives n×n samples directly, with n² multiply-adds per coefficient instead of 64, which beats decoding at full size and then box-filtering. Each entry sums the (8/n)² weights of its cell and divides by the cell size with a rounding shift: 2 for n=4, 4 for n=2, 6 for n=1. That rounds halves upward, not to even like the full table. I take n to be 1, 2 or 4 only, since 8 would give a cell of 1, and a shift of 0 is not handled. The rest of each row stays zero. `sum_basis_scaled` mirrors the generic kernel over the coded positions, with an accumulator of at most 16 entries and the same unsigned wraparound. That way, overflowing inputs behave as they do in the full sum.

The writer needs a sample count, and a placer has to spread each block's n×n samples and repeat the subsampled chroma. The decode test that expects cutting now has to turn reduction off. A test should check that the scaled samples stay within a small tolerance of box averages of `sum_basis_reference` output for each n, including the wraparound cases.